Assigning peripherals to a place cannot be undone, and a peripheral cannot be taken off a place at all. Both assigning and unassigning should go through undo/redo so that a mistaken click can be reverted cleanly. Afterwards, the serial-number bookkeeping must still match the places.

Today `SerialIndex` is built from the locations. `holders` returns the first holder plus any others in `more`, and `moveTo` records one place as the only holder of a serial. Undo has to put back a captured state: each affected place's serial numbers and the `serialMap` entries. The index then has to learn again that each restored place holds its serials. `moveTo` is wrong for that, because a serial can legitimately be listed at several places and `moveTo` would drop the other holders. Rebuilding the whole index on every undo would be wasteful. So I want an additive operation on the index. It fills `first` when that is empty. Otherwise it appends to `more` only if the place is neither `first` nor already listed there. This needs `std::find`, hence `<algorithm>`.

This operation does not prune stale holders. Callers such as `placesAffectedBy` therefore filter holders by checking whether the place's serial numbers still contain the serial. The header needs the declaration. Tests should pin down four cases:
- adding to an unknown serial makes it the first holder;
- adding the same place twice, as first or as an extra, leaves one entry;
- a second place becomes an extra holder;
- an assign followed by undo leaves `holders` containing the original place.